The visualization classes manage their VTK objects by hand. Every renderer, window, lookup table, plot actor, callback and terrain actor is created with New() and released with a matching Delete() in a destructor, while temporary filters and mappers are released partway through setup. This bookkeeping is long and easy to get wrong: a missed Delete leaks, and an extra one crashes. I want these objects to release themselves automatically, with destructors reduced to detaching observers and actors. The windows, plots and terrain should look and behave exactly as they do now.

Right now the Visualization header stores raw pointers for the render window, the renderer, the color table, the XY-plot window, renderer, actor and data, and the three interactor callbacks. The destructor has to remove each callback's observer, Delete it, Finalize the plot window and Delete everything else in a particular order. The derived visualizations do the same for their terrain actors, grids, caption actor and points. Their init code creates points, scalars, filters and mappers and then Deletes them once they have been handed off. I want all of this owned by reference-counted holders.

I will switch the header members to vtkSmartPointer. That means the header needs the full VTK headers for the render window, renderer and XY-plot actor in place of forward declarations. The lookup table and data object can stay forward-declared, since only the .cpp files use them. The callbacks come from their own New(this) factories, which already return an owned reference, so I have to adopt that reference with TakeReference. Plain assignment would add a second count and leak. Short-lived locals such as the interactor style and the geometry filter become vtkNew.

The destructor keeps only real teardown: removing observers while the interactor still exists, and Finalize on the plot window. Member destruction then frees the rest. The grid/mapper setup repeated across visualizations can move into a shared helper. I am also declaring private helpers for creating the XY-plot window and replacing its curve, which tidies that code. A test should build and destroy each visualization type, including with and without the XY-plot window, and check that there are no leaks and no double frees.